Merging regenerated code into a hand-written native class header breaks too easily. The merge mistakes an old copy of the class left inside "#if 0" for the live class. It also fails to find classes whose head holds alignas, [[attributes]] or a deprecation macro with arguments before the name. When it refuses, it gives no reason: the user cannot tell a class defined twice from a head it cannot read or a header with no definition at all. New interfaces never reach the class's base list, and definitions for a class inside namespaces do not name it.

Today the parser answers a yes-or-no question, HasClassDefinition, and the builder's ClassWithoutDefinition turns a no into just the class name. It also uses AddCodeToClassBody to place members. The rows in TheClassBodyIsTheClassDefinitionWhateverNamesTheClassAboveIt already check that a forward declaration, a base name or an enum in a preprocessor branch are not taken for the class. But text that "#if 0" or "#if false" disables is still treated as code, so an old copy of AMyActor there can be chosen as the body. A head such as "class alignas(16) MYGAME_API AMyActor" or "class UE_DEPRECATED(5.1, \"Use (it)\") ..." does not match what the head scanner expects, because it only allows an export macro between the keyword and the name.

The fix has to live in the type scan, not in the builder. I want the scan to skip disabled branches, covering #if 0, #if false and a following #elif 0, while still reading the #else branch. It should step over balanced parentheses and [[...]] in the head, even when parentheses sit inside string literals and the head runs over several lines. I could patch each case by a pattern in the builder, but then the parser, the fuzzer and the merge would disagree about what "the class" is.

A bare yes or no is too little for the user. I plan a WhyNoClassBody(HeaderPath) that returns an empty string when there is exactly one readable definition. In the other cases it returns one of three sentences: "the class is defined more than once in Door.h, at lines 4 and 10", "the head of its definition at line 4 of Door.h could not be read", or "no definition of the class was found in Door.h". The builder's refusal becomes MergeRefusal, which prefixes "Cannot merge into %s: ". A definition in both the #if WITH_EDITOR and #else branches really is two definitions, so that case must still be reported. A copy under #if 0 must not be. A macro after the name, such as ACTOR_FINAL, is the typical head that cannot be read, and I must report it instead of guessing.

Interfaces are the second need. A merge that adds overrides for an interface the class does not derive from produces code that will not compile. So the parser needs HasBaseClause, NamesBase(Name) and AddCodeToClassHead(Code). NamesBase has to match whole names, so "Actor" must not match "AActor". The text to insert starts with ", public INew" when bases exist and " : public INew" when they do not. It goes right after the head's last base or name, before the whitespace that leads to the brace or before a trailing comment on the base line. For a class that is only mentioned, AddCodeToClassHead must return false and leave the text unchanged.

Out-of-class definitions in the source need the class's namespaces. ClassNamespaces should list them from outer to inner: "namespace Game::Doors" yields both names, an unnamed namespace yields an empty string, an extern "C++" block is passed through, and a namespace closed before the class counts for nothing. The builder then wraps source text in those namespaces.

The tests should pin down each of these: the disabled-copy and head-shape rows in the body test, the exact messages with their line numbers, and for each head shape what HasBaseClause, ClassNamespaces and NamesBase return before insertion, the exact text after it, and that NamesBase finds INew afterwards. The fuzzer should also check that a readable body implies a definition, and that a base clause implies one too.